When the IL parser tries grammar alternatives, a failed attempt can leave behind output it already wrote. The next alternative then writes the same source again, so the IL holds duplicate or stray elements. One example is a Verada Zurezi array bound like `array[5]`, where the range alternative fails and the count alternative then takes over. A failed optional part, loop iteration or switch alternative should leave the IL exactly as it was before the attempt, so that only the winning alternative's output appears.

Today `Walk` rewinds the lexer to `entry` whenever an item fails, but it cuts `lines_` back to `entryLines` only when the item is a definition that carries a "node" property. An "optional" whose children fail rewinds the lexer and cuts nothing. `WalkLoop` also rewinds the lexer on a failed iteration, and when no iterations succeed, but it never touches `lines_`. So a switch alternative that reads `5`, writes an expr for it and then fails on the missing `..` leaves that expr in `lines_`. The next alternative reads the `5` again and writes a second one.

Output must follow the lexer position. Everywhere I reset the lexer, I should also resize `lines_` to the length saved at that same point. That means in the failure branch of `Walk` without any condition, in the optional branch, and in `WalkLoop` for both the per-iteration `start` and the zero-iteration `entry`. I thought about keeping the node/definition condition and adding truncation only at the switch, but then optional parts and loops would keep the same leak. The general rule "a failed item leaves nothing behind" is simpler. A loop whose later iteration fails should keep the earlier successful iterations' lines, which the per-iteration size gives. The skip/errorTerm recovery path probably still continues after the truncation, so I should confirm it doesn't expect the partial lines.

Tests should show `array[5]` producing a single dim with one number. They should also show that `array[1..5, 2]` gives the range dim and then a separate count dim. It is worth checking that for-loop parts and the existing shapes stay unchanged.